A run's files reach the output folder differently on Windows and on POSIX hosts. A folder shared by both systems may be left by one host in a state the other cannot read or repair. A run killed partway through putting its files in place can leave some outputs new and others old, and the next run cannot bring the folder back to one complete set.

Several messages also need fixing:
- A project file whose name holds the byte 0x80 silently breaks the name list.
- Paths with control characters scramble the terminal when they are printed.
- Running out of memory and an unreadable project folder have no clear message.

Today only the staging suffix, ".dravenik-new", is common to both hosts. On POSIX, the commit checks each name with replaceError and then renames the staged files over their names. On Windows, it first moves each target aside under kRetiredSuffix, ".dravenik-old", puts the new file in place, and on failure moves things back with putBack. Neither host records that a commit is under way. A run killed in the middle therefore leaves a mixed set, and the next run has nothing to tell it which way to go. Each host also has its own idea of the leftovers, so a shared folder is repaired by neither.

I want one procedure on every host, described in OutputFolder's comment:
- make an empty journal, "dravenik.commit";
- save each existing output as a second hard link NAME.dravenik-old, or make an empty marker NAME.dravenik-none where nothing stood;
- rename each new file over its name;
- rename the journal to "dravenik.done";
- remove the saved links and markers, then the done file.

I prefer a second hard link to the Windows habit of moving the old file aside. The rename over the name is then one step, so no name is ever missing, and the old file stays reachable for a roll back. The names belong in this constants file, not inside one host's source, precisely because they must match on both hosts. I keep ".dravenik-old" as the text of the saved suffix and retire kRetiredSuffix. The Windows clearStrays and prepare then refer to kSavedSuffix. Probably this also lets leftovers from older Windows runs still be recognised, though how they are treated needs a look.

The edge cases drive the new reasons. If something no run made stands at one of these reserved names, the run must stop and move nothing, so I add kReasonReservedName, reported through the new kErrorReservedName. File systems without hard links, such as FAT, fall back to renaming directly after the checks. Separately, the name list in prglst.dat separates names with the byte 0x80. A project name holding that byte would read as one name too many, so it is refused with kReasonNameHoldsLineMark. kCannotReadProjectFolder covers a folder listing that fails.

For messages, any path echoed to the terminal should show its control bytes (0x00–0x1F and 0x7F) escaped:
- \n, \r and \t by their usual escapes;
- every other such byte as \x followed by two lower-case hex digits from kHexDigits.

kFirstPrintableByte and kDeleteByte mark the bounds. The out-of-memory text is a constant so that reporting it needs no allocation at the moment memory has run out. errorText and the error codes header gain the matching cases. Both commit() implementations now record the failed name in a member rather than an out-parameter, so their callers need updating.

Tests should pin down:
- the escaping of each class of control byte, including 0x7F and a byte just below 0x20;
- refusal of a name containing 0x80;
- a folder with "dravenik.commit" left behind is rolled back to the old set, including removal of a file whose marker shows nothing stood before;
- a folder with "dravenik.done" is only cleaned up;
- a foreign file at a reserved name stops the run with the reserved-name reason and leaves everything untouched.